A scan on Linux only succeeds when the tool itself holds CAP_NET_ADMIN. Otherwise the kernel answers EPERM, and an ordinary user never gets fresh results, only whatever the system last cached. Scans should be requested through the system's wireless manager (NetworkManager or iwd), or through a small privileged helper, so the tool can run without any capability. When a request is refused, the user should learn who refused it and why. The adapter view should also say which path scan requests take for an interface.

Right now Nl80211Service::scan resolves the station and sends NL80211_CMD_TRIGGER_SCAN on its own nl80211 channel. It drops the cached BSS answers for that ifindex every time. It treats EBUSY as success, records the kernel's text, and maps any other error through fail(status). Without CAP_NET_ADMIN that trigger always fails, which makes the scan command useless for normal users. The real cause is that this process asks the kernel directly. The fix is to hand the request to something that already holds the right, not to keep tweaking the nl80211 call.

Rather than growing more logic inside the channel code, I'll inject a ScanRequester through Nl80211Options. If the option is left empty, it defaults to a system implementation that tries NetworkManager, then iwd, then the helper. The service passes ifindex and interface name and gets back a routed reply: the path taken plus an outcome. The outcome-to-status mapping and the human text stay in one shared place. Busy keeps its old meaning of "fresh results are coming" and maps to ok. NotAuthorized, RateLimited, KernelRefused and Unavailable each get their own status. lastError_ always holds the reply text, which is empty on success. I'll drop the cached BSS list only when the status is ok, so a refused request leaves the old results readable instead of forcing an empty re-read. A new scanRouteText override on WlanService reports the chosen path without scanning, and the adapter command prints it.

The test fake no longer sees a trigger command, so every request it gets should be a dump. The request-count cases lose their TRIGGER_SCAN entry. A fake requester should record each ScanTarget it is asked for and return a configurable reply. Tests should check that a scan is asked exactly once with the right target. They should also check that Busy returns ok and that a refusal keeps the cache and sets the error text.